When a high-score save fails (the name is a folder, a FIFO or a device, the file is read-only or belongs to another user, the folder is read-only, or a file-size limit is hit), the game should say so: one line per failed write on stderr, "Brivanta: could not save highscores.dat: " followed by the reason. A highscores.dat that links to a device such as /dev/full must never be written to. Temporary files left by saves that were killed should be removed by the next save, but only those, and nothing else in the folder.

The parameterised LoadAndSave test runs loadscores and, when the case asks, savescores under a restriction. Afterwards it checks the table in memory and what highscores.dat has become. It never looks at stderr, so a failed write passes whether it reports the failure or not. I want each case to state how many writes fail and why. I will add `failed_writes` and `reason` to ScoreFileCase, defaulting to 0 and empty. A small `Complaints` helper builds the expected text: that many copies of the "Brivanta: could not save highscores.dat: <reason>" line. The cases that now expect lines are the directory ("Is a directory"), the FIFO ("not a regular file"), the size limit ("File too large"), and the unwritable, other user's and read-only-folder cases ("Permission denied").

The directory and FIFO cases expect two lines. One is probably the load trying to put the default table in place and the other is the save. For the read-only-folder case the count is one. I will take these counts from the cases as they are and not explain them further in the test, because the test pins down behaviour, not cause.

To check the output, I call CaptureStderr just before loadscores and GetCapturedStderr right after the save, before Unrestrict. That way nothing the restriction undoing prints gets mixed in. Then I compare the whole captured string exactly. That rules out both extra lines and multi-line messages, so "one line per failed write" really holds.

The new case is a symlink from highscores.dat to /dev/full. Writing to it looks like it works for every byte and then fails with no space, and a save that opens the name and writes in place would do just that. The wanted behaviour is to refuse anything that is not a regular file, like the FIFO case, so the reason is "not a regular file" and there are two complaints. I add a kDevice kind, checked with stat (which follows the link) and S_ISCHR. `table_file` is empty for this case because no regular file in the folder is the table. I still need to check that the folder-contents comparison treats an empty name as "no table file here".

The second new test covers leftovers from killed saves. Temporary names are highscores.dat.tmp followed by a pid, optionally with a dash and twelve lowercase hex digits. To get a pid that surely has no process, `EndedProcess` forks a child that exits at once and reaps it. Pid reuse could in theory break this, but only in a narrow window. Two files under that pid must go. Everything else must stay, and each item shows a way a careless cleanup could go wrong:
- the parent's pid, which is still running
- a leading zero
- uppercase hex
- only eleven hex digits
- a trailing character
- another table's temp name
- for a second ended pid, a symlink pointing at a file outside (which must not be followed or removed), a directory, a FIFO, and another user's regular file.

The last item needs chown, which an unprivileged run cannot do. In that case I delete that file and print a note instead of skipping the whole test. The check is that the folder equals the list taken before the save, minus the two removed files, and that highscores.dat still holds the named table.

Capturing stderr needs no new header, but waiting needs sys/wait.h. Other test files are being brought in line with the same one-line-per-failure rule, and I will keep the message text consistent with them.